The comment on net_stream_read promises something untrue about power loss. It says a lost checkpoint only leaves the record claiming less than the outputs hold, which it calls safe. But the record and the method's outputs both go through the page cache, so either can lose its latest writes first. A user who trusts the record on a rerun could skip output bytes that were actually lost. The power-loss guarantees for net_stream_read and net_stream_set_durable need to be stated correctly, including which streams net_stream_set_durable ignores.

Today the net_stream_read comment claims that a power loss can only drop the last checkpoints, leaving the record behind the outputs. That holds only if the outputs are durable whenever the record is, and the text half admits this with "unless the method syncs its outputs". Both writes go through the page cache, and the disk may keep them in either order. So without syncing, the record can get ahead of the outputs. The honest rule is that a rerun after a power loss resumes from the smaller of the record and what the outputs hold. The argument about syncing outputs before each next read belongs here too, because it is what rules out the record being ahead: a checkpoint counts only bytes handed out by earlier reads.

I am also splitting the roles more clearly. net_stream_read states the general ordering problem and the resume rule. net_stream_set_durable says what it adds: the checkpoints themselves survive. Combined with outputs the method syncs, the record after a power loss then matches the outputs up to the last checkpoint. Without durable, the worst case is losing the bytes after the last checkpoint that did survive. I keep the logged message text, the per-checkpoint flush cost and the default of 0 exactly as they are.

The net_stream_set_durable comment should also say that a type-1 stream is ignored, next to NULL. I still need to check the implementation and confirm that it really returns early for type-1 streams before I document that; if it does not, the code needs that guard. Since the rest is comment-only, the one behaviour worth pinning in a test is the type-1 case: setting durable on a type-1 stream should change nothing and trigger no syncs. NULL should stay a no-op.